The small SIMD helpers here for holding four rows of real and imaginary lanes, and loading and storing them, should have one shared definition that every kernel uses. Copies kept in separate places can drift apart or clash. The FFT code should also be tidied so that planning-only helpers stay internal and repeated code is folded together, with no change in behaviour.

This file defines `four_rows`, a struct of eight `lanes` (r0, i0 through r3, i3) kept as named members so they stay in registers. It also defines `load_rows` and `store_rows`, which move those rows to and from `re` and `im` at four offsets given in `places`. `transpose_rows` sits right after them and applies `transpose4` to the real and the imaginary rows. I want these helpers to have a single home, probably a shared SIMD header that other kernels can include. So I drop the local definitions instead of keeping a second copy that could disagree with the first or cause a redefinition once both are visible. `transpose_rows` stays here and keeps using `four_rows`, so I still need to check that the shared definition is reachable before its use and keeps the same member names and layout.

Other tidying goes with this. `plan_block_scratch` moves into the anonymous namespace and its header declaration goes, so I must confirm nothing outside its file calls it. The inverse-n scaling in `place_line_tile` now calls `scale_lanes`. `row_tile` is set once after the branch instead of in both arms, and both arms used the same value. Nothing should change at run time, so existing FFT round-trip and accuracy tests should pass bit for bit. A build with all kernels included together should show there are no duplicate definitions left.